While an upgrade run is working, the main window's Close button and the window's own close box end the program without any question. That can leave the company being processed half upgraded. Also, during a run the option pages stay enabled. A user can click "Tick to select All company", which walks the same register the run is walking, or can change options the run has not read yet. I want closing during a run to ask first and stop the program only on Yes. I also want the option pages locked for the length of the run, like Process and the grid.

Today the Close button's clicked handler calls form_.Close() straight away. closeEvent sets in_close_event_, calls form_.Close(), and accepts, with no regard to whether a run is in progress. The OnLockChanged callback only toggles process_ and grid_. The option pages stay live, so the select-all checkbox and the option controls can act in the middle of a run. The form now reports Running() and OptionsEnabled(), so the window can use both.

A run cannot be stopped half-way from inside. The only real choice is to leave the program or keep running. So ConfirmEndDuringRun returns true when nothing is running. When a run is working, it asks through form_.ui().Confirm with a message saying the company being processed is left part upgraded and its backup is in the BACKUP folder. On No it returns false. On Yes it calls std::_Exit(1). I use _Exit rather than a normal close because unwinding through the running Process from inside a nested event pump would run destructors and the form's close logic in the middle of the work. My reasoning for why a hard exit is tolerable: each table rewrite leaves either the old files or the new ones, a table taken out of its dictionary goes back at the next connect, and the backup covers anything else. The Close button runs this check before form_.Close(). closeEvent runs it only when it is not re-entered from form_.Close() (in_close_event_) and a run is active, and it ignores the event on No.

For the lock, OnLockChanged also sets pages_->setEnabled(form_.OptionsEnabled()). The existing lock test should record the pages' enabled state on each pump, expecting pages=0 alongside process=0 grid=0 close=1. It should also click select-all during the first pump and check that the box stays unticked. Testing the exit path would end the test process, so I leave the Yes branch out of automated tests.